The Rescue Manager entry in the main wizard does nothing today. Users who cleaned with backup have no way to browse their backup sets and see the files inside them. Opening it should show the sets in the backup directory and list every file within a chosen set, subfolders included.

The rescue dialog has to enumerate every file under a backup set, recursing into subfolders. FileScanner::Search already walks a tree and applies masks and criteria, so I don't want a second recursive walker. What's missing is a plain "everything" call: one mask "*", a default-constructed Criteria with every filter off, no skip list, and a callback that pushes each path into a vector passed through the context pointer. I'll expose this as a free function, ListEveryFile(folder, stop), with stop passed through so a long listing can be cancelled. The dialog takes the function as a pointer, so the UI needn't know about masks and a test can substitute a fake. Paths come back in the order Search meets them, and the header comment says so.

The remaining work is to wire MainWizard::OnRescueManager to construct the dialog with ReadBackupDirectory() and run it, and to add a screenshot step. A test should confirm that nested files appear, that read-only files aren't dropped, and that a cleaning with backup produces one set folder. For that I'll move the test's cleaning steps into a shared helper.